Building the text form of values is slower than it should be when scripts are generated or values are printed. This is worst for large nested lists, tuples and maps of numbers and short strings, where every element is turned into its own temporary string and then copied. Output must stay exactly the same while doing less work. String equality checks, which are frequent, should also be cheaper.

Today container_text builds a fresh std::string. join_items calls a lambda that returns x.literal() or x.repr() for each element, and that result is then appended. So every nested element allocates its own string, and deep containers copy their text once at each level. repr_text also always builds a new string and runs the escaping loop over every code point, even for plain ASCII. I want an append-style path: one recursive function that writes into a single caller-owned buffer, handling Int via to_chars, Double via literal_double or repr_double, and Text via an appending repr. Everything else falls back to repr(). The header then gains an append form of literal() on Value and an append form of repr_text. The old returning functions stay as thin wrappers, so their callers are unaffected.

For text, there is a fast path. If no character is below 0x20 or above 0x7E and there is no single quote or backslash, the text goes out wrapped in single quotes unchanged. Anything else falls through to the existing quote selection and escaping. For equals_text, I compare lengths first, then the first character, then the full text, and the empty string must still match. Tests should pin down identical output for single-element tuples, empty containers, texts containing quotes, backslashes, control or non-ASCII characters, non-finite doubles in script mode, and nested maps.